The benchmark files each carry their own identical copy of the helper that probes a rule once and then times repeated calls to it. The same is true of the test helpers that set extra JSON keys on a base input. These should live in one place, so that measurement behaviour and fixture construction cannot drift apart between files.

In this benchmark file, run_rule first probes the rule once with the fixture and skips with "the rule refused the fixture" if the call fails. In each iteration it then copies the argument vector with timing paused, times only call(rule, std::move(copy)), keeps the result alive with DoNotOptimize, and destroys it with timing paused again. Another benchmark file has the same body, plus a SetComplexityN call. Because the two copies are identical, a fix to the measurement in one would silently miss the other, so I'm moving the body into a shared bench::run_rule behind a rule_bench.hpp header.

Here I can bring the shared one in with a using-declaration, so the existing BM_ functions keep calling run_rule unchanged. The other file keeps its own wrapper, because it still needs SetComplexityN after the shared loop. The shared version must keep the exact pause and resume placement, or the timings stop being comparable with earlier runs. The rule_bench source probably needs adding to the benchmark build, which is worth checking. In the same pass, the test files' repeated set_key loop becomes testing::with_keys. A quick check that the benchmarks still report and still skip on refusal is enough here.